Several Qt map tests and the pointer-move benchmarks each carry their own copy of the same helpers. There is a paint-event counter, a function giving the pixel at a hex centre, and a loop that counts pure-red pixels in a rendered image. The copies have already drifted apart. The benchmark's hex-pixel function divides by a literal 15.0 where the test uses kTwipsPerPixel, and its paint counter only keeps a single total. I want one shared version of each, used by every test and benchmark, so that they measure the same things in the same way.

Today the repaint test file defines a PaintCounter class. It installs itself as an event filter on each watched widget, keys counts by objectName, and has Take() return the non-zero counts and reset them. The same file has a HexPixel helper that adds MapWidget::kBorder to the rounded CentreX/CentreY divided by kTwipsPerPixel. It also has an inline loop that counts pixels equal to QColor(Qt::red). The benchmarks have a separate PaintCount class that is installed on the whole QApplication and bumps one `paints` field, plus their own HexPixel that divides by 15.0. The backdrop test repeats the red-pixel loop in a lambda.

I'll move these into support/qt: a paint_counter header holding PaintCounter and a map_pixels header holding HexPixel and RedPixels, all in veldor::testing. One counter type has to serve both uses. It keeps the per-widget Watch/Take interface the repaint test needs. It also gains WatchEverything() and Total() so the benchmarks can count paints across the whole application. I'd rather extend the richer class than keep two counter types, because the point is to stop the drift. Total() has to count paints from every source, not just named widgets. I still need to check whether widgets with empty object names collapse into one key under whole-app watching. That doesn't hurt a total, but the counter's teardown needs care. The benchmarks used to call removeEventFilter explicitly. The shared counter should probably remove its filter in its destructor, so it can't outlive the counter.

Using kTwipsPerPixel in the shared HexPixel replaces the benchmark's literal 15.0. That presumably gives the same value, but it's worth confirming. After the move, the existing assertions stay the guard. The repaint test's per-widget Take() expectations and the greater-than-1000 red count must still hold. The backdrop test must still see more than 1000 red pixels in the first game and none in the second. The benchmark's "paints" counter should report per-iteration figures that are comparable to before.